Today the only way to find which body a ray hits is to cast rays one at a time. For hull, mesh and height-field bodies, that can also mean reasoning about boxes rather than the actual surface. Users who cast many rays at once, such as sensors or lidar sweeps, want to pass a batch of origins and directions to `World.raycast_closest`. For each ray they want back the nearest body whose real surface the ray meets, plus its hit record, and a deterministic choice when two bodies tie.

Right now the world offers `world_raycast_all`, which visits every candidate via `for_each_candidate` and reports hits in index order, not by distance. A caller wanting the nearest surface per ray has to loop in Python, collect everything, and sort, and every ray pays an interpreter round trip. I'll add a batched C++ entry that loops over `count` rays. For each ray it reuses the same candidate walk with `query_index_along_ray` and the same `moderate3`/NaN guard. It then tests each body with `shape_raycast_surface`, passing the current nearest `t` as the reach so later bodies only need to beat it. Candidates arrive in index order and I replace only on strictly smaller `t`, so a tie keeps the lower index. That matches the first hit `raycast_all` would report.

When no body is hit, the entry writes -1 and a zeroed miss. The binding needs to take n×3 float32 or float64 buffers, check that origins and directions have the same row count, and return int32 and float columns. That is why the array object gains a format and ndim. Tests should pin down nearest-wins ordering, tie-breaking, misses, hits at exactly `max_distance`, rays that hit a mesh's bounding box but not its triangles, empty batches, and mismatched shapes.